Arithmetic and comparison commands in measurement rules are slow in hot loops. Even when every argument is a literal or a read of a short variable name, each argument goes through full statement evaluation, with its own budget check and nesting step. The result of that work never changes. We want these common two-number operations to run at interpreter speed close to plain arithmetic, while budgets, nesting limits, error points and results stay exactly as they are now.

Right now binaryFast and comparison call APMPEvaluateStatement on each argument one at a time. That covers the case where the argument is a bare literal or a read of a short literal name, and evaluating those can never fail on its own. The statement header only records a Shape of kOther, kNameRead or kReturn, so a command cannot tell that its arguments are trivial. My plan is to work this out once, in the APMPStatementValue constructor. If there are at most 8 arguments and each one is a non-statement literal (cost 1) or a name read whose name is no longer than kAPMPShortName (cost 2, and it enters one nesting level), I set hasSimpleArguments, argumentCost and argumentsNest. For exactly two arguments I also map the command name to a NumberOperation. The names map many-to-one: "12" and "20" both mean equal, and "29" and "21" both mean not-equal.

Counting must match the slow path. If the bulk countEvaluations would cross a budget or the nesting bound, I count nothing and fall back to the one-by-one path, so an error fires at the same evaluation as it does now. A test should pin that down: with a budget just too small, the failure point and the message must be unchanged. Mixed operands still have to reach compareValues or withOperands. Names longer than kAPMPShortName and calls with more than 8 arguments must still take the general path. Division by zero and fmod give the same results as the commands do today.